The TCAS module's intruder list now has to be readable by the rest of the module as traffic targets. The test support file that stands in for the TCAS link defines no such target storage and no take-list routine, so code that uses them cannot link in tests. It also needs clean target state between tests.

This file gives test-side definitions for the TCAS link: ConnectTcasModule returns 1, TcasConnectCallback does nothing, and ResetFramePendingGlobals zeroes fsuipc_buffer and clears the fsuipc result and open flags. The header now declares the tcas_targets array of kTcasTargetRows TcasTarget entries, the tcas_target_cnt counter and TakeTcasIntruderList. Anything under test that references them will probably fail to link unless this file defines them too. So I define the array value-initialized, the count at 0, and an empty TakeTcasIntruderList, which matches how TcasConnectCallback here is empty.

Since tests read these globals, leftover targets from one test could leak into the next. I reset them in ResetFramePendingGlobals next to the FSUIPC buffer, filling every row with a default TcasTarget and setting the count back to 0. Filling all kTcasTargetRows rows, not just rows 1 through the count, clears row 0 as well. A test should check that after a reset the count is 0 and each row is zeroed, even when the test before it filled rows.